The place-and-area demo scene is checked only up to its first screen. The headless run starts the scene, checks that the place screen comes in with its buttons and help bar, and then ends the game with the close box. Nothing covers the area screen over an id picture, the area screen over an ".area" source, the character-area screen or the time selection, and nothing checks which answers the scene keeps. The test should drive the whole scene with clicks, keep frames of the screens it passes, and confirm the saved answers.

Right now the place test sets the start script to areas_alone.mes and runs the built game with VESK_CLOSE_AFTER_FRAMES=1200. It waits for the first frame where the place screen's mode 0 buttons and help bar show: back, area select and decide in the row at y 803, quick save and quick load at the left with load disabled. That is the only check. Every screen after the place screen in this scene goes untested, and so does the way each one hands its answer back to the script.

To get further the run needs input, so I'll write an input script and pass it through VESK_INPUT_SCRIPT. The hard part is timing. I don't know how long each fade lasts, and a fixed list of clicks at exact frames would break whenever a fade changes. I'll pick spots that each act on one screen only and land on nothing on the others: the place screen's decide, group 3's strip of the id picture (which is also group 8 of the standing character's hits), the ".area" place 0x0102, and the time ring's button 3. Then I'll repeat all four clicks every 100 frames from 300 up to 6000, 20 frames apart. Whatever screen is up takes its own click and ignores the rest. The close budget goes up to 7000 frames and the timeout to 240. I won't check the process exit code any more. The results come from the frames and the saved state, and with a long scripted run the exit status is less useful to pin.

For frames I'll turn the button check into a lambda that takes x, y, column and state, since the area screen's corner back button sits at a different y (942) than the place row. The place check keeps its old buttons and help bar, though each button is now sampled 62 pixels below its y where the old check used 100. I'll add demo_area.png: the corner back button at 1780,942 in column 4, and no decide button at 1129,803. That keeps the check from matching a place screen frame. I'll also add demo_time.png: the dial at 960,300, mode 2's caption at 960,873 and TIME_ID_NINTH at 960,495. That is the time screen in mode 4, and it needs CTimeSelect.h for the id.

The strongest check is the saved answers. The scene probably saves before it ends, so I'll read vesk/demo/Save/FLAG004 into a byte vector, wrap it in a ByteCursor, and parse it with FlagBuffer::ReadFrom. That needs fstream, iterator, ByteCursor.h and FlagBuffer.h. I'll assert that the read succeeds so a missing or short file fails cleanly. Then I'll compare slots 20 through 24 against 0xFF02 for decide, 0x0301 for group 3 item 1, 0x0202 for place 0x0102 raised to group 2, 0x0801 for group 8 stretched over the character's sprite, and 4 for the ring's button 3.

That means areas_alone.mes has to store each answer into those flags and save to slot 4 before it quits, so the script and the demo data will probably need changes too. I also have to confirm that the index the ring returns for button 3 really is 4, and that the place encoding really raises 0x0102 to 0x0202. Then the expected values will match how the engine encodes them and not just what I assume.

Edge cases. A stray click could hit something on a screen it isn't meant for. If it did, the answers would come out wrong, and the comparison would catch it. If the fades run too slowly the clicks stop at 6060 and the flags go unset, which is a visible failure and not a hang. The test renames to ClicksThroughThePlaceAreaCharacterAndTimeScreens, and the file's header comment changes to describe the new flow.